Reading a large worksheet is slower than it needs to be: the reader inflates a part's zip data and parses it in strict turns on one thread, so the decompression cost sits in series with XML parsing. For big parts, inflation should overlap with parsing. Damaged data, the per-part limit and the package-wide budget must still stop the read with the same ReadError. The worksheet reader also wants each part's compressed size, so it can size its guess at the cell count sensibly.

Today a PartStream holds the zip_file, its name, the declared size and the limit, and every read inflates synchronously on the caller's thread. My plan is to give the stream an optional inner Prefetch, held in a unique_ptr, for parts past a size threshold. It runs a second thread that inflates fixed-size chunks into a small set of recycled buffers while the reader consumes the ones already filled. I want the actual inflation factored into a private inflate(buffer, size) that throws ReadError. Both the direct path and the prefetch thread can then share it, keeping the limit and accounting checks in one place. An error raised on the worker has to be captured and rethrown on the reader's side once the filled buffers run out, so damage reaches the caller as before. Destroying the stream must stop and join the thread, even if the reader quit early.

The catch is that libzip reads every part through the archive's single source, so two streams must not call into it at once. One may be prefetching while open() runs zip_fopen_index for another part. So ZipPackage gets a mutex, m_zipMutex, around those calls. I considered locking per stream, but that would not cover the shared source. I also store compressedSize and expose it, since the worksheet handler's reserve guess should not trust a declared size the compressed size makes implausible. A test should corrupt the deflated bytes of a part several MiB in size and expect ReadError from a full read.